The notice report windows, such as the cash-basis patients list and the discharge notice status list, each set up their list view by repeating the same six settings. Any tweak has to be made in every window and can drift out of step. The report lists should share one definition of how they look and behave.

Right now the constructors of frmCashBasisPatients and frmDischargeNoticeStatus both configure their QTreeWidget the same way. Each turns off root decoration, uses uniform row heights and shows focus across all columns. Each also makes the header sections clickable, hides the sort indicator and stops the last section from stretching. The header already collects shared notice-window layout helpers such as layOutSearchWindow, so a sibling helper that takes the QTreeWidget belongs there. I could subclass QTreeWidget instead, but that would change the widget type in each form for no gain.

The header needs a forward declaration of QTreeWidget. The implementation file needs QHeaderView and QTreeWidget. frmDischargeNoticeStatus has to include CertificateWindows.h. frmCashBasisPatients probably gets it already and still needs a check. Any other report windows with the same block are worth a look. A test should confirm that both lists keep every setting, especially the hidden sort indicator and the non-stretching last column.